When a recording is saved (保存) over the slow ASCII transfer, the progress popup only ever says "正在读取文件数据". The user has no idea how far the download has got or whether the recorder has stalled. The popup should also show how many data packets have arrived out of the number announced, with a percentage. A test should prove the text updates while the transfer is still running, including during a pause partway through.

Today the slow-download panel test sets only a late reply from the simulated recorder. It checks that the popup is visible, that its "progressText" label reads "正在读取文件数据", and that the window's event loop keeps ticking. Nothing pins down progress. A fast transfer would also be too quick to catch an intermediate count in any case. So I need the simulator to hold the transfer still partway through. The fault plan is gaining quietAfter and quietMs, which make the first ASCII transfer sleep after a given data packet. I'll use quietAfter = 2 and quietMs = 600. The recording in this test has six packets, so the pause comes after the third.

During that pause the label should read "正在读取文件数据\n已收到 3 / 6 个数据包（50%）". I'll wait for that exact string with bvtest::serveUntil rather than sampling once, because the count arrives through the event loop. If it fails, the message prints the actual text. I'll keep the label pointer in a local variable and still check the initial text. After that the test finishes the command as before and checks that the ticker ran. The screenshot tool probably wants the same pause so it can capture the popup mid-transfer.